The command-line tool can record only system audio or the microphone. Users want to record one application that is playing, picked by name or process id, so the tool has to find out which applications are producing sound right now.

ToolContext now offers the library store, folder path and related helpers, but nothing that tells a command which applications are playing. The record command is gaining an application option, and the other side of the change mentions a command that lists apps. Both need the same answer: the playback streams the sound server reports, grouped into applications. I add one method, playingApplications, so that every command uses that single answer and no command has to rebuild it.

The grouping is already in PlayingApplications::group. I pass it the sound server's playbackStreams, a DesktopEntries instance so it can resolve names and icons, and our own pid from QCoreApplication::applicationPid. That pid probably lets it leave out the tool's own streams. I build the DesktopEntries locally on each call instead of keeping it cached, because a one-shot tool call is short-lived. A test should check that the tool's own process never appears in the list.